The run engine rejects file paths that cannot be stored, meaning paths with control characters or characters outside code page 932. It has its own private copy of that check and its own rejection message. Other places that take in paths need the same rule and the same wording. The goal is one shared admission rule and message, so every entry point accepts and reports unusable paths the same way.

In TRunEngine::GetImageInfo, an anonymous-namespace IsStorablePath rejects a path if any byte is below 0x20 or equal to 0x7F, or if IsCp932Representable fails. When it rejects, the code logs the path followed by kBadNameText. Because the check and its message are private to this file, any other code that admits paths into the index, a project or a hand-over file has to copy both, and the copies can drift. I am moving both into a shared search/engine/path_admission.h. IsStorablePath keeps its name and its rule, and a helper, UnusablePathMessage(path), builds the log text. Pulling in only the predicate would still leave the wording duplicated, so the message goes too. Once the predicate moves, this file no longer needs the codec.h include. The <algorithm> include may still be needed by other code here, which I need to check.

The shared header and its implementation have to exist, with identical behaviour: the same control-byte bounds, DEL counted as a control character, and the CP932 test unchanged. I still need to look for other path-admission sites that should switch to it. Tests should confirm that a path with a tab, with 0x7F, or with a non-CP932 character is rejected, that plain ASCII and Japanese paths are accepted, and that the message is the path followed by the existing Japanese suffix, exactly as before.